Plain text helpers are scattered through the compiler. The routine that turns captured SQL text into a C string literal sits in the SQL body code. Case-insensitive word matching is hand-rolled there too. Formatting lives under the tables code. Other parts cannot reuse these cleanly, and their tests sit beside unrelated features. I want these helpers in one shared text area, with behaviour unchanged and tests kept with them.

Today the SQL body source defines TextToStringLiteral, declared through blocks/string_literal.h, and the SQL bodies test file carries its table-driven test (TextToStringLiteral.OnePiecePerLineThenASemicolon). The same source has private ToUpperAscii and EqualsIgnoringCase helpers. EqualsIgnoringCase only folds the left side, so the trigger-type table must store its words in uppercase, which is why the field is named pszUpper. It also pulls formatting from tables/format.h. None of this is specific to SQL bodies or tables. I want it under a common text area that any emitter can include: a string literal header, an ASCII header with a shared case-insensitive compare, and the format header. Then the SQL body file just includes those and calls EqualsIgnoreCase.

Since the shared compare is probably symmetric, the table field no longer has to be uppercase, so I rename it pszWord. TextToStringLiteral's body must move byte-for-byte. That means one piece per newline-terminated line, a lone carriage return written as \r, quotes and backslashes escaped, and the closing semicolon. Its test leaves this file and should go with the function into a text test, keeping every existing case, including the empty input giving just a semicolon and the CR case. Other includes of blocks/string_literal.h or tables/format.h still need a look and an update. The SQL bodies tests should keep passing untouched, which shows the emitted arrays did not change.